The EQ graph can only show one channel's curve with its measurement beneath it. There is no way to see how several chosen channels add up acoustically. Users need a "Sum" overlay they can toggle, drawing the combined response of picked channels, phase included, so they can judge crossovers and alignment.

Right now CUIEventHandler owns binders for the strip, equaliser, crossovers, limiter and delays. The graph gets one overlay through SetOverlaySource, which returns a single channel's measurement. Nothing combines channels. The toggle, its channel picker and the view that computes the sum belong in their own SumBinder next to the others, not folded into EqualiserBinder, which is already large. The handler owns a sum_ member, constructs it like the other binders, includes it in the Init bind loop and refreshes it in FullRefresh.

The handler also exposes Sum(), ShowSum() and SetSumMeasurements(), so CMainDlg can feed in measured curves with phase, a revision and a level. Curves without phase must produce no curve pointer. Tests should check that showing or hiding repaints the graph. They should also check that a channel without phase data is skipped, and that a new revision or block edit updates the sum.